Drivers that review matches each repeat the same switch that turns a review decision into "drop this file/pair", "stop", "fail" or "carry on". Each copy can drift from the others. Every driver should follow one rule for ending after a review, while keeping its own result values.

Today FindBlockFile, BlockFile and ApplyPair each switch on run.Review's MatchDecision. They return kDrop as next (FileEnd::kNext or PairEnd::kNextPair), kStop as stop and kInvalid as fail, and fall through on anything else, such as kProcessAll. The logic is the same in each, and only the result type differs: FileEnd in two places and PairEnd in one. I want the mapping to live once, next to DecisionFromAnswer in this header. It should be a template over the end type that takes the three end values and returns std::optional, empty when the run should continue. That keeps each caller's enum intact without forcing a shared result type.

The default branch has to stay a no-op for every decision that keeps matches. Otherwise kProcessAll or a keep decision would start ending runs. The header needs <optional>. Other drivers with the same switch probably exist and still need a look. A test should check that each MatchDecision maps to the right end value for both enum types, and that the decisions that keep matches yield nullopt.